The declarative window-building types in the app layer are named "Spec". There is WindowSpec, ControlSpec, ColumnSpec, ShortcutSpec, MenuItemSpec, SpecText, and a SpecKind enum for control kinds. These names read poorly: the structures describe layouts, and "SpecKind" says nothing about controls. The app layer's types are going to be renamed to layout-oriented names: WindowLayout, ControlLayout, ColumnLayout, Shortcut, MenuItem, LayoutText, and ControlKind for the control kind. The editor windows, study settings, export and convert dialogs then have to follow. No window should change in size, position, text or behaviour.

Today this editor file builds every single-type editor window through small helpers: Label, Field, Picture, Line, Button, List, Option, DeleteHintLabel, DeleteHintEndingAt and WrappedLabel. The helpers return app::ControlSpec values tagged with app::SpecKind. The panes (TermDefinitionPane, QuestionAnswerPane, EqualsPane and the rest) fill in an app::WindowSpec. Framed wraps a pane with a separator, a Cancel and Finish row, and focus keys given as ShortcutSpec. EditorMenuItems returns MenuItemSpec entries.

The app layer is renaming these types, so nothing here will compile until it follows. The new names are WindowLayout, ControlLayout, ColumnLayout, Shortcut and MenuItem. LayoutText replaces SpecText, and ControlKind replaces SpecKind. The rename is probably meant to be purely mechanical. I keep every rect, number, image, flag and text exactly as it is. That includes the Framed separator at pane.height, the 5-pixel margin in DeleteHintEndingAt, and the ui::ListMultiSelect flag that List always ORs in. I could add type aliases in app that keep the old names alive, but that would leave two vocabularies side by side indefinitely. The other callers are being switched in the same change anyway, so I update the using-declarations and every use directly.

In this file the using-block swaps ColumnSpec, ControlSpec, ShortcutSpec, SpecKind and WindowSpec for ColumnLayout, ControlKind, ControlLayout, Shortcut and WindowLayout. LangText and Lit stay as they are. Label's parameter becomes app::LayoutText. The designated-initializer controls written inline need their .kind changed from SpecKind to ControlKind: CardsLayout's delete picture and total label, the equals sign label, the matching combo, the blank Add button, and the choice position label. Inside EditorMenuItems the local using switches to app::MenuItem, and its Title and Separator enumerators come through that name.

Some of the changes are only cosmetic. Framed's signature and the MultipleChoiceLayout declaration get longer, and their continuation lines need re-indenting to stay aligned. The field order in the designated initializers must not change. The renamed structs presumably keep the same member order (kind, number, rect, text, flags, columns, image, toolTip and so on), but I should check that in the app header. If the order differs, designated initializers will fail to compile.

Other files follow the same pattern. The study settings dialog uses ControlLayout, ControlKind, LayoutText and WindowLayout. The export tabs rename On's parameters and AddFontRow's vector type. Some of their calls now wrap past the line limit. The convert window's targets vector becomes std::vector<LayoutText>. Anything else in the project that still spells the old names needs a search before I'm done. That includes tests and any code that reads layouts to create the real controls.

Behaviour should not change at all, so the existing layout tests are the check. Each editor layout should still report the same width, height, control count and kinds. The Framed windows should still end with a separator at the pane's old height and with Cancel and Finish in place. The focus keys should still be Ctrl plus the digit mapped to the same field numbers. If a test compares a layout against the ControlKind values, it pins down that no control's kind slipped during the rename. The menu test should still see the File title, four image items, a separator and Save Study, in that order.